The clock's tick source is a plain global function pointer. The main thread can swap it while the network's sender threads are calling currentTicks(), which makes this a data race. Switching the tick source at runtime needs to be race-free so that readers on other threads always get a valid source.

Right now g_tickSource is a plain TickSource function pointer. It starts as steadyTicks, setTickSource assigns to it, and currentTicks calls it directly. The sender threads read it through currentTicks while the main thread may write it through setTickSource. That is an unsynchronized read and write on the same object, which is undefined behaviour even though the value is only a single pointer. The smallest fix is to make the pointer a std::atomic<TickSource>. setTickSource then uses store, still falling back to steadyTicks when given null, so the stored value is never null. currentTicks loads the pointer once and calls it. A mutex would also work, but currentTicks is probably on hot paths, and an atomic pointer load is enough here because nothing else has to stay consistent with it.

This only protects the pointer swap. The tick functions themselves must be safe to call from several threads, and that still needs a look. g_sleepFunction and the frame-time globals stay plain. Whether any of those are touched across threads should be checked separately. A test could swap sources repeatedly on one thread while others call currentTicks, under a thread sanitizer. It should also check that passing null restores steadyTicks.